When a large batch of entries is added to a grouped virtual folder, the group headers created afterwards can push the pointer and sort-key lists past their reserved capacity. The lists then reallocate, and every sort key already built gets moved, which wastes time on big folders. Bulk adds should keep room for typical header counts, and the post-resize comment should match the new behaviour.

Right now AddEntries reserves vfPointers for exactly the incoming entries, and FSortKeys gets no reserve at all. Grouping then adds header entries. Once the first header goes past the reserve, the vector reallocates and moves every key built so far. The UpdatePointers comment depends on this exact sizing and argues that sizing exactly avoids doubling. So I'll reserve entries plus a fixed margin for headers in both vfPointers and FSortKeys. Counting groups ahead of time would mean running the grouping logic twice. A generous constant is cheap and covers the common case. A folder with more headers than the margin still reallocates once, as it does today. Correctness is unaffected.

UpdatePointers still shrinks the list to what it needs: groups, sub-items, and ungrouped items that have a pointer. That drops any slack left by the margin or by removed entries, so I'll only reword its comment to give that reason. A test should add many entries that form several groups. It should check that the pointer count and order match what UpdatePointers computes, and that sort keys stay valid after the headers are added.